The text of the export statements (spreadsheet, HTML, text) is built inside the table class from its fields and filter, so it cannot be composed or tested on its own. The composing should live beside the export statement parsing and writing, with the table only supplying its columns, source name and filter, and the output unchanged.

Today TDaoTable builds every export statement itself. exportColumns walks mFields, brackets dotted names when UseBrackets is set, skips hidden fields and, unless largeObjects, blob fields, and returns "*" for AllFields. exportStatement then appends " WHERE " plus mFilter when mFiltered and the filter is non-empty, adds ";", and joins the pieces with blanks. folderOf, nameOf and spreadsheetDriver sit in the table's source too. That ties statement text to the dataset when it belongs with the export statement parsing. I'll move the composing into the export statement module as plain functions over a field list, a source name and a filter. The table keeps a thin exportColumns that maps each field to a name plus an exported flag. It also gets an inline exportFilter that returns mFilter only when mFiltered.

An empty filter must still produce no WHERE. The trailing-comma trimming has to keep its quirk: the comma depends on the field's position, not on whether later fields are exported. spreadsheetDriver stays as a forwarder. The header comment should point at ExportRun. Tests should pin the exact strings for bracketed and plain columns, "*", versions 3/4/5/default, and paths with or without a separator.